When no mail program answers the support dialog's submit, the dialog shows a note explaining the problem and a button to copy the message instead. Today that note is squeezed into the narrow column under the picture, with whatever height is left above the buttons. Longer texts or other languages get clipped, and the copy button is forced to the picture's width, which can cut off its caption. The note should be shown in full, inside the dialog and clear of the form. The copy button should sit fully visible beside the form's buttons without overlapping them.

At present `relayout` places `labelMailProblem` under the picture, from the picture's bottom plus 10 down to 8 above `buttonY`. It is always `PictureSize` wide, and its height is clamped at zero. `buttonCopy` also gets `PictureSize` as its width. Nothing about this depends on how much text the note holds. A long message, or a translation after `slotUpdateLanguage`, therefore overflows the space or gets cut off. `showMailProblem` sets the text and shows the widgets but never lays the dialog out again. The geometry stays whatever the last relayout computed, possibly from before the label was visible.

I'll move the note below the enquiry field. It spans `textWidth` from `Margin`, with its height taken from `heightForWidth(textWidth)`. `buttonY` then moves down by that height plus a gap, so the buttons and the dialog's wanted height follow it. The dialog grows rather than cramming the note into a fixed slot. Widening the picture column would only push the problem around. The copy button gets its width the same way the other buttons do, from the `buttonWidth` lambda. It stays at the left margin on the buttons' row. While the note is hidden, nothing changes except the copy button's width and the note no longer being placed.

`showMailProblem` must call `relayout()` after showing the label. Because of that, `slotUpdateLanguage` should call `relayout()` only when the note is hidden, so it doesn't lay out twice. The test should check a few things for the note: it lies inside the dialog rect, its height covers `heightForWidth` for its width, and it does not intersect the enquiry edit or the submit, reset or copy buttons. It should also check that the copy button lies inside the dialog and does not overlap submit. The per-language layout test should skip hidden children, since the hidden note keeps stale geometry.